When the app closes while a camera is polled for a frame and the camera keeps answering "not ready" (say, its trigger never arrives), the close can hang for about a minute. A close should wait only as long as a healthy camera of that model takes to read the frame out, and it should still never give up on a healthy camera's frame.

Right now Road::PollStatus asks for status up to kStatusPolls times, sleeping between polls. At a close it gives up only when GivenUpAtClose says so or a read fails. If the camera answers "not ready" every time, a close under CloseRule::ReadWhileAnswering keeps waiting for the whole polling budget. The download path has a matching limit already: FirstBlockMs caps how long the first block may take after exposure. The status-poll path has none. I'll add a limit built from the turnaround plus the readout time at the model's slowest pace (NotReadyAtCloseMs) and pass it into PollStatus from ExposeAndRead. Inside PollStatus the limit applies only at a ReadWhileAnswering close and is measured from the start of polling with CloseLimit. I'll check it after each "not ready" answer, where it sets kCameraNotReadyText and returns false. I'll also check it inside the sleep loop, but there it breaks out so the camera is asked one last time. That way a frame that turns ready right at the limit is still read instead of dropped.

The danger is a limit that comes in under a real camera's readout, so this test needs to cover that. The readout-pace test already checks, for Download models, that the first-block allowance is at least the simulated camera's ReadoutMs at every readout speed. I'll turn that check into a switch over AfterExposure. StatusPoll models must have NotReadyAtCloseMs at least equal to readoutMs, and Buffering models have nothing to check. The file's header comment should also name both limits.